Two places in the code base each carry their own routine for writing a whole buffer to a socket. The index service client and server use one with a deadline. The hand-off reply path uses another that waits without limit. They treat interrupts, full sockets and zero-byte sends differently, so a fix to one never reaches the other. I want one shared way to send all of a buffer, with an optional time limit, used by both places. The index service should keep its current time budgets, and the hand-off reply should still wait as long as needed.

Today the index service file has its own `SendAll(fd, data, end)`. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, and when the socket is full or the call is interrupted it polls for `POLLOUT` until an absolute deadline, with the time left computed by `MsLeft`. Callers build that deadline by hand each time as `Clock::now()` plus some milliseconds: `gap_ms` in `AskIndexService`, and `kPeerMs` for replies and for the "stopped\n" answer in `ServeIndex`. The hand-off file has a second `SendAll(text)` that always writes to `kInput`. It uses a plain blocking `send` with `MSG_NOSIGNAL`, polls with no timeout on `EAGAIN`, and treats a zero return as failure. The index copy instead just polls again after a zero return. The two copies have drifted, and neither can be reused.

I'll move a single `SendAll(fd, data, timeout_ms)` into a small POSIX send header that both files include. Both call sites already think in milliseconds, so taking a duration is simpler than an absolute time point, and `MsLeft` and the hand-built deadlines can go away. A timeout of -1 means "wait as long as it takes", which is what the hand-off reply needs. I could instead keep the index version and give hand-off a huge deadline, but an explicit "no limit" is clearer and can't overflow the clock arithmetic.

The edge cases come from merging the two behaviours. The deadline should be fixed once at the start, so the whole send gets `timeout_ms` in total rather than that much per poll, matching what `AskIndexService` and `ServeIndex` do now. `EINTR` from either `send` or `poll` must retry, not fail. A timed-out poll must report failure. A zero-byte send should probably count as failure instead of spinning. `MSG_NOSIGNAL` has to stay so a peer that has gone doesn't raise SIGPIPE. The hand-off path keeps ending with `End(code)` on failure.

Tests should pin down these cases:
- A large payload reaches a slowly reading peer in full.
- A finite timeout returns false when the peer never reads.
- With -1, the call keeps waiting past any small bound.
- Writing to a closed peer returns false without a signal.